A volume that spans several disks still offers every command while one of its disks is being wiped or converted. This includes Remove Mirror, Break Mirror, Delete, Format, Wipe, Drive Letter, Extend and Add Mirror. The engine refuses all of them then, so the user gets a failure instead of a disabled command. Until that disk is done, the volume should take no command except Properties, whichever of its parts is selected and whatever the state of its other disks.

Today the command rules for a used space look only at the part's own facts: its own busy flag, the pending operation, and the drive state of the disk it sits on. A part of a mirror or spanned volume on an idle disk therefore reports itself enabled, even while another disk holding the same volume runs a whole-disk operation. The rule for the lost half of a mirror on a missing disk would even enable Remove Mirror there. I want a per-part fact saying that a member disk of its volume is busy. The volume part's Facts fills it from a lookup of the busy disk by volume. I put the check in UsedSpaceEnabled ahead of the missing-disk rule, so that the busy case wins and only VolumeProperties stays on. Disabling menus is not enough, because the flows can still be reached, so Break Mirror and Remove Mirror should also refuse up front with a message naming the busy disk. A busy member should also count as unreadable when choosing a copy.

The test should pin down several things. A mirror part with the flag set refuses Remove Mirror, Break Mirror, Delete, Format, Wipe and Drive Letter. The same part on a missing disk still refuses Remove Mirror and Delete, which proves the ordering. A simple volume part refuses Extend and Add Mirror. Properties stays enabled on the mirror part.